Two store tests, the read-only-disk error message test and the real-full-disk crash-safety test, each mount their own small tmpfs by hand. Each one has its own copy of the mount call, the skip when mounting fails, and a little unmount-on-exit struct. The copies can drift apart. The remount to read-only is also a raw system call inside the test body. I want one shared test helper for "a tiny disk the test can fill or make read-only." Both tests should still skip cleanly without root.

Right now the error-message test makes a TempFolder and calls ::mount with tmpfs and "size=64k". If that fails it skips with strerror(errno). It unmounts through an ad-hoc Unmount struct whose destructor calls ::umount. Later it remounts with MS_REMOUNT | MS_RDONLY and asserts the result is zero. The crash-safety test repeats the same mount, skip and unmount lines word for word. Both files include sys/mount.h only for this. A small SmallDisk type in the test support folder, next to sample_files.h, can own all of it. Its constructor mounts, Mounted() and Error() report whether it worked and why not, MakeReadOnly() does the remount, and its destructor unmounts. Write() and Path() stay available as on TempFolder, so the test bodies barely change. I prefer a type to a free function because unmounting has to happen on every exit path, and a destructor does that.

The catch is order. The unmount must happen before the temp folder is removed, so SmallDisk should unmount in its own destructor before the folder is cleaned up. Error() has to capture errno when the mount fails, not later, because by the time the skip message is built errno may have changed. MakeReadOnly() returns a bool. The assertion still prints strerror(errno), so it must leave errno as the remount set it. Both tests should keep passing as root and skipping without it. The read-only test should still reach the Store's error path. Other tests that mount by hand probably exist and need a look.